With an on-demand display link, such as a GTK window's frame clock, the echo of typed input waits out the refresh interval the clock keeps after each frame. Typing therefore feels laggier there than on other links. Echoes should be drawn at once. Other output should still be paced.

Today `tickNowIfDue` returns early for any link whose `resumesOnDemand()` is true, before it asks the pacing anything. The reasoning behind that is that such a link ticks right before its frame is shown, so a frame prepared early would only be older. The trouble is that a frame clock holds its next cycle back for a refresh interval after each frame. An echo that arrives just after a frame then waits for that interval, and the driver never learns that the pacing wanted it drawn now.

I will treat an on-demand link as a link whose tick is coming, by passing `linkTicking || onDemand` to `frameOwed`. Then only an echo comes back as `drawNow`. For such a link I will not draw in place. Instead I ask the link to `expediteTick` and count that in a new `expeditedTicks` field, so the frame is still prepared right before it is shown. The display link interface needs the new call, and the GTK link needs to implement it. Tests should cover several cases:
- an echo after a frame
- two echoes before a tick
- an echo while hidden, which is hurried once the view is shown
- a flood of output, which never expedites.